When cursor A steps through samples while cursor B is also set, the screen can drift from what a full render shows. Cursor A's value box stays in place but its text changes. Each partial repaint should show exactly what a fresh full picture of both cursors would.

Right now CGraphicPainter::CursorRegions returns everything at once. For every diagram with a curve it gives cursor A's column and row strips plus its value box. Then, if cursorBColumn is non-negative, it adds a one-pixel strip of B's column inside each non-empty plot rect that contains that column. The repaint path probably needs to handle A and B separately, for example invalidating only B's strips on a B step, or only A's regions on an A step. With a single all-or-nothing call it cannot do that, and regions probably get combined wrongly. Then an A step whose box keeps its rectangle but changes its text may not match a fresh render.

I'll add an enum selecting A, B, or Both, defaulting to Both. That way PaintCursors and existing callers keep their behaviour. Each of the two loops gets gated on the selection. I prefer this to two separate functions because the early return on a null layout or cursorOn being off stays shared. The view-side caller still needs a look so it picks the right subset. The test should step cursor A several times with B present and check that the grabbed viewport equals Render().